Two situations fail silently or without a clear reason today. Checking more VOB files than a job can hold starts nothing. A Time Stretch of a document whose last subtitle starts at 00:00:00,000 is refused without explanation. Each needs its own translatable warning text so users know what happened.

The message table currently holds 57 built-in texts, kBuiltInCount = 57, and the named indices in msg go up to kSaveSupsTitle = 39. Both new warnings need their own entries. I will append them after the existing 57 rather than insert them, so every existing index and any translation files keyed on those positions stay valid. That gives kTooManyFiles = 57 and kStretchNoLength = 58, and kBuiltInCount becomes 59. The default-message setup also has to supply the two English texts. The too-many-files text ends with "Files checked : " so the session can append the count.

The message-table test should stop hardcoding the size and compare against kBuiltInCount instead. It should check both new texts, and it should move the out-of-range checks for get, replace and append to index 59. The session needs new QuestionIds plus the callers that show these texts, along with tests that a refused stretch shows exactly the kStretchNoLength text.